While a replay is playing, only the family tree window is locked alongside the main window's controls. The catalogue, earlier-runs and closer-look windows stay usable and can change the screen mid-replay. Every secondary window should be locked during replay except the help, which should stay open and readable.

Right now the replay lock collects the main window's controls into `m_locked` through `keep`, recording each one's current enabled state. It then treats `FamilyTreeWindow` as the only other window worth locking, found with `findChildren<FamilyTreeWindow*>`. Afterwards every entry in `m_locked` is disabled. Any other top-level window parented to the main window, such as the catalogue, earlier runs or a closer look, stays enabled and can change what the replay is drawing.

Adding each window type to the list by hand would keep missing new ones. I'll treat every direct child of `m_window` whose `isWindow()` is true as something to keep and lock. With direct children only, nested widgets aren't picked up twice. The family-tree-specific include then goes away. The help should stay readable. The comment I'm adding says it is a window of its own, which I take to mean it isn't parented to the main window, but I still need to confirm that, because if it were a direct child it would get locked too. A test should check that the catalogue and earlier-runs windows are disabled during replay and return to their previous enabled state afterwards, and that the help stays enabled.